Fetching the service catalogue reports its outcome through its own one-off struct: a success flag, a message, and a catalogue that sits empty after a failure. Callers should instead get the project's shared success-or-failure result. Failures should then be classified the same way as other service calls, and no empty catalogue should be left lying about.

Today serviceCatalogueFromResponse fills a ServiceCatalogueResult. It copies success and message from the ApiResponse and parses the catalogue only on success. A failed result therefore still carries a default ServiceCatalogue, and nothing says what kind of failure it was. Probably many of these ad-hoc result structs are being retired in favour of Platform::Result. There is also a shared failureOf helper for ApiResponse. It maps the response to Refused when it carries data, Parse when it has a raw body only, and Network otherwise. So I return failureOf(response) on failure and the parsed catalogue on success. The header needs to include platform/Result.h. The doc comment on the old struct folds into the function's comment.

Callers have to switch to the new type. ConversationPickers' fetch callback and onServiceModelsFetched take the new type, and catalogueFromResult probably needs a look too. ApiClient::fetchServiceCatalogue's callback signature changes as well. Tests should pin a few things. A good reply gives ok() and value() holding the expected services and models. A refused or broken reply gives !ok() with failure().message equal to the expected text. The empty-catalogue checks on failure no longer make sense, because on failure there is simply no value.